A site's parameter window is wired through a public bag of optional callbacks that anyone can fill in. It also frees its own slot on close and decides when the last window is gone, so the main window disconnects. Ownership of window lifetime and slots is split between the window and its owner. The commands the window starts should go through the same explicit interface the control layer already uses. The session should own the slot and the disconnect decision. It must learn of a close only after the close event has finished, because it destroys the window.

Today ParameterWindow exposes a `hooks` member of ParameterWindowHooks, a struct of std::function fields. Each push button but Exit calls `Call(hooks.x)`, and an unset hook silently does nothing. That covers Read, Write, Save, Open and Help, the two password tool buttons, the event-log buttons, the sensor-block re-read, the curve editor and the monitor refreshes. Next to that sits the SiteCommands interface in the seam header. It already names ReadParameters, WriteParameters, UnlockParameters and ChangePassword, but the window never uses it. The window also reaches into `SiteSlots` in closeEvent. It sets its own state to kWindowNone, calls onClosed, then scans sites 1 to kSiteCount and fires onAllSlotsFree when every slot is free. That is session policy living inside a widget.

I want one interface each way. SiteWindow stays what the control layer needs of the window. SiteCommands, handed in through the constructor, becomes what the window's controls ask of the session. Read and Write call `commands_.ReadParameters(site_)` and `commands_.WriteParameters(site_)`. Unlock and change-password pass the four field characters directly. That means SiteCommands' UnlockParameters and ChangePassword must grow a digits parameter. SiteWindow then no longer needs UnlockPasswordText and NewPasswordText, so both go. The curve button's sensor re-read becomes `commands_.ReadSensorBlock(site_)`, which SiteCommands also has to gain. The slot reference becomes `const SiteSlots&`, because the window only reads it now.

The things that are really notifications to sibling views are different. The monitor titles and the curve editor are not controller traffic, so I make them Qt signals: channelTitlesChanged and curveEditorRequested(channel). Whoever builds the window connects them, which needs checking in the factory. The curve editor still opens only when the channel's type is above 2. SiteWindow gets OpenCurveEditors in place of the password getters, for the "Modify sensor chart?" path. It just runs OnCurveClicked for each channel below kAnalogueChannels, so the online re-read and the type check apply exactly as for a click. RefreshMonitor and RefillEventLog become empty bodies for now. Save, Open, Help and the event-log buttons lose their hooks and have no SiteCommands entry yet, so they need a follow-up look.

Close is the delicate part. The session destroys the window and frees its slot. If I called it from inside closeEvent, it would delete the object whose event handler is still on the stack. So closeEvent only accepts the event and posts `QTimer::singleShot(0, this, ...)`, which calls `WindowClosed(site)`. The lambda captures a pointer to the commands and a copy of the site, not `this`. Using `this` as the context object drops the call if the window is already gone before the timer fires. The all-slots-free check and the disconnect move into the session's WindowClosed.

Other things to update: the header loses the hooks struct and the `<functional>` include, and the file needs `<QTimer>`. SiteCommands implementers (the session, the CLI, any test fakes) need the new and changed methods. Every constructor call site must pass the commands object.

Tests should use a recording SiteCommands fake. Clicking every button and both password tools should give exactly read, write, unlock with "12  " (blanks kept) and change with "4321", all for site 3. Clicking Exit should hide the window and record nothing yet. After processEvents the fake should show a single close for the site. The slot state should still be online, proving the window no longer frees its own slot.